When frames are decoded ahead on several worker threads, the memory the process really holds can go well past the memory cap. Each worker's heap keeps the multi-megabyte blocks it freed. The peak should stay within the cap plus one frame, as the design promises. A single-threaded run should leave the runtime as it is.

The threads test today checks that `write` starts n−1 workers and 2n slots for n cores, with none for a single core. It says nothing about the allocator. On glibc, each worker gets an arena of its own and keeps the planes and decode buffers it freed. So the accounting against the cap is right, but the process holds about one decode buffer more per worker. I am adding an os_api hook, `heap_shared`, that `aheadstart` calls before it spawns workers. On POSIX it limits glibc to one arena. On Windows it does nothing, because the CRT heap is already shared.

The test has to pin down that the hook is called exactly once when workers exist and never for one core. I stub it with a counter, `countrelease`, and reset `g_releases` on each pass over 1, 3 and 64 cores. I expect 1 when n > 1 and 0 otherwise. I restore `os_native.heap_shared` afterwards so later tests get the real behaviour. I also update the comment to say why workers share a heap. Whether the allocator is really shared is judged separately, in the POSIX process test.